In the log window, schema validation messages are hard to read. A line from the log's own file appears as "line N: " followed by libxml2's raw text, including the "Schemas validity error : " tag and every element name prefixed with its full "{namespace}". The window should show only the plain message with bare element names. Lines copied or saved from the log should stay whole.

Today `LogDialogModel::ShownLine` parses the line with `ParseLogLine`. When the line points at `file_`, it returns "line N: " followed by `source->message` unchanged. Lines from other files, or lines that do not parse, come back whole. The clutter comes straight from libxml2's wording: the fixed tag, and a `{uri}` in front of each element name. I plan to clean the message with a small helper in an anonymous namespace, used only for the window's text. `ShownLine` stays a display view, and the header comment should say that copied and saved lines keep their full text. Whether those paths really avoid `ShownLine` still needs a look.

The helper makes one pass over the message instead of using a regex. It drops the tag wherever it appears. At a '{' it skips through the next '}', but only if nothing in that span contains a space or an apostrophe. That way, braces inside ordinary quoted text or values survive, and an unmatched '{' is kept as it is. Tests should cover these cases: tag removal, `{ns}name` becoming `name`, braces with spaces left alone, a lone '{', and lines for other files returned whole.